Every setter on the reverb does two jobs. It publishes its value for the audio thread, and it also works out a second, "requested" copy of the derived state on the calling thread: smoother targets, the mix, width and wet/dry shares, and the plates' coefficients. When setters run at once, that copy can disagree with itself and with what is actually heard. It also doubles the fan-out code.

Setters should only publish and mark their setting. Callers should read mix and width back through getters, like the other settings. All derived state should come from the audio thread at block start.

Right now `publish` does a release `fetch_or` of the setting bits into `unappliedSettings` and then calls `applySettings (settings, Side::requested)`. That sends every setting through `setTarget`, which writes `requestedTarget` on a smoother when the side is not processing. `applyMixAndWidth` on the requested side also stores `mix`, `width`, `wetPart` and `dryPart` as separate relaxed atomics. The processing side runs the same code with `Side::processing` from `applyPublishedSettings` at the start of a block. So each setting has two derivations, and every apply function and plate method carries a `Side` argument.

The requested copy is where the trouble lies. Two setters on different threads can interleave their stores to `width`, `wetPart` and `dryPart`, leaving a mix of two calls. Nothing ties `requestedTarget` to the ramp the audio thread actually starts. It exists only so callers and tests can read something between blocks. The published atomics already give callers the raw values. So I add `getMix` and `getWidth` that read `publishedMix` and `publishedWidth`, matching `getDecayTime` and the rest, and drop the requested state entirely.

The code itself suggests another route: keep the requested side and make it consistent, for example by packing the shares into one atomic. I'd rather delete it. The header already promises that processing state is derived once per block on the audio thread. A second derivation on arbitrary threads is exactly what makes that promise hard to keep. Once it is gone, `applySettings` and `applyMixAndWidth` lose the `Side` parameter, `applyDecay` and the `setTarget` helper disappear, and smoothers are set directly. `requestedTarget` leaves `LinearSmoother`, and the plates' coefficients can probably become plain floats owned by the audio thread. In `MegaOrvReverb`, `setSampleRate` then needs only one `applySettings` call for high cut and damping, and `requestedSampleRate` goes away. `publish` should keep only the marking, though where it ends up still needs a look.

The NaN guards in `setMix` and `setWidth` stay, but their reason changes. With no stored shares, a NaN would no longer get stuck in `wetPart`. Instead, once published, it would read as "never set": `applyMixAndWidth` falls back to 0.5 for a NaN width. So the block would drop to the starting shares instead of keeping the last mix. I'll reword both comments to say that.

Tests that read `requestedTarget` or atomic coefficients need to run one block first. A one-sample `process` on silence does it. Then they check `decaySmoother.target` and the plain filter coefficients. They should pin down that each setting fans out to every plate after that block, that `getMix` and `getWidth` return what was set, and that a NaN passed to either setter leaves both the getter and the applied gains unchanged.